When a reminder fires on several computers that share one data file through a sync account, dismissing or snoozing it on one of them does nothing on the others. Their popups and notifications stay open and their snoozes stay as they were. A dismissal or snooze made on one computer should reach the others, so the user does not have to dismiss the same reminder on every machine.

Today a snooze command only calls m_engine->requestSnooze, and a dismissal leaves nothing behind. The only per-item mark that PendingMarks stores is ReMinded, so other computers have nothing to read. The header needs two private members. The first, acknowledge(item, snoozedUntil), records the dismissal as a pending mark, but only when a sync account is active, because without sync nothing reads it. The second, followDismissals(), acts on the dismissals the list carries. I also need m_listDismissals, holding the list's dismissals as last loaded, and m_followedDismissals, holding the ones already acted on. That way a reload only acts on new entries, and my own dismissals count as followed from the start.

There are edge cases. Only alerts that fired at or before the dismissal close, so popups and notifications need a firedAt time, set on fire and on remindAgain. A snooze is copied only when its end lies after the dismissal time; otherwise the item's snooze is cleared. An older acknowledgement must not overwrite a newer stored one. Tests should cover the firedAt comparison, a reload that repeats the same dismissals, and an out-of-range item.